The indexed FASTA and FASTQ readers catch a stale index only when a record's header no longer sits just before its indexed offset. An index made before a record's bases were lengthened or shortened, with the headers left in place, passes that check and returns wrong bases without complaint. A name taken from the file itself that the index has never heard of, because the record was renamed or added, fails with a generic error instead of saying the index is stale. Both should report the stale index and tell the user to rebuild it. The up-front check becomes `CheckRecordBounds()`.

Today `IndexedFastaReader::Private` loads the .fai into `offsets`, checks it against the uncompressed data size and `kMaxLineWidth`, and each `Fetch` calls `Headers().Check(offsets, name)`. `Headers()` lazily opens a `RecordHeaderReader` on the FASTA file. `CheckRecordHeaders()` runs the same check over every entry. That check reads a short window before the offset and insists that it ends in a newline and holds the header line naming the record. Nothing looks at where the record ends, so an entry whose length or line layout no longer matches the file still goes through.

The fix is to check both ends of a record. For FASTA, the bytes just after the record's last base must be the next header or the end of the data, with only white space in between. For FASTQ, they must be the '+' line. I am extending the existing reader to do this rather than adding a second pass in each reader class. The shared code already reads the data through bgzf, knows the windows, and owns the error text. Since the whole entry matters now, not just its offset, I am renaming the header reader to `RecordBoundsReader`, the member `offsets` to `entries`, `Headers()` to `Bounds()`, and the public `CheckRecordHeaders()` to `CheckRecordBounds()`. Callers of the old public name need updating, and that still needs a search across the project.

For the unlisted-name case, `HasSequence` already answers the question. What is missing is the right error. The helper that builds the message, "[rellix] FAI index ERROR: … the index is stale: rebuild it (samtools faidx / samtools fqidx)", is private to the check file today. I am making it public as `ThrowStaleIndex`, so each reader's `CheckListed` can throw it. It names the .fai file, the data file and the record. For FASTA those are `faiFilename` and `fastaFilename` in `Private`. The FASTQ reader takes them from its index and impl.

Edge cases at the end of a record need care. These include trailing blank lines or CR LF after the last record, and a long run of white space before the next header, so the read has to continue in chunks instead of one window. They also include data that ends right after the last base, and bytes that look like bases but are a header or quality marker ('>', '@', '+'). Base lines with their own line endings have to be skipped using the entry's line bases and line width, so the end position comes from the entry, probably through a helper on `FaiEntry`.

Tests should cover a file whose record grew or shrank while every header kept its offset; both the per-fetch check and `CheckRecordBounds()` must throw the stale-index error. They should also cover trailing white space and a final record with no newline, which must pass, and a FASTQ file whose '+' line moved. For `CheckListed`, a renamed record must throw, with a message naming both files, and a listed name must pass.